The stream service keeps live streams open but records nothing. There is no way to start or stop a manual recording for a device. Weekly recording schedules, both continuous and on-alarm, are never acted on, and capture schedules cannot be stored. Alarms that devices raise are not received or reported. Recordings cut off by a crash stay broken. Nothing watches the free disk space. Devices also never seem to reach the alarm channel. I want the service to own these pieces, record on demand, on schedule and on alarm, report each alarm, and repair crash-damaged recordings before anything new is written.

Right now `createOwnedServices` is an empty placeholder. It has only a comment saying the alarm channel server, the disk guard and the snapshot scheduler belong there, in that order. `tick` polls devices and starts units, but nothing else happens. `onCgicompleted` hands a device that has come up to `m_alarmServer` through `QMetaObject::invokeMethod` with the name "addDevice". If `addDevice` is a plain method and not a slot or invokable, that call finds nothing, so the device never gets its alarm channel. I'll replace it with a direct call to `addDevice` and leave a comment saying why. I need to confirm that `addDevice` on the alarm server is safe to call from this thread.

The alarm server goes on its own `QThread`, named "AlarmChannel" so a test can find it. I build it with the `AlarmTiming` set before the first tick and connect its `sigAlarmStatus` to a new `onAlarmStatus` slot through a queued connection. The remove-device and modify-device signals are connected too. The disk guard is a `qcDiskManager` started at `QThread::LowPriority`. It is given the reserved size and the record root read under the mutex, and it is hooked into `recordindex::setLowSpaceHook` so that low-space appends ask it for a check. `repairRecordings` runs `recordindex::repairTree` once on the record root, before the guard exists, so the guard never walks a folder that is being repaired. It sets `m_repaired`, and manual `startRecord` refuses until that flag is set. Tests can read the same flag through `recordingsRepaired`.

Recording paths are the root, then today's yyyyMMdd folder, then the address, then the name from `recordnames::initialName`. The folder is created on the way. The path comes back empty when there is no root or when the kind is one that is not recorded. Manual recording uses the manual kind with a fixed length of 1800 and the caller's pre-record time. `stopRecord` releases the mutex before it waits on the recorder, so a slow stop does not block the device list. Scheduled and alarm recordings use the configured stream, duration, pre and post values. They skip units that are offline or already recording. An alarm that lands during a running recording still counts as recorded, but the recording is not extended.

Schedule rows are checked before they are stored. `applyTo` and `segmentType` must each be 0 or 1, and `start` must not exceed 86400. `end` must be above `start` and within its limit, which is 86400 for recording rows and 76400 for capture rows. A row for listed devices needs device text. On each tick, continuous rows whose window covers the current weekday and minute start listed devices first. All-devices rows then cover the remaining units. For an alarm, the address must look like IPv4 and the code must fall between 64 and 73. Any enabled row that lists the device makes the listed rows the only ones that apply. All-devices alarm rows are used only when no row names the device. Afterwards `sigAlarmArrival` reports the device name together with 2 if the alarm was recorded or 0 if not.

Shutdown order matters. I clear the alarm server, its thread and the guard under the mutex first. Then I delete the alarm server on its own thread with a blocking queued call, because its sockets and timers live there, and after that I quit and join its thread. The guard is stopped only after the units are deleted, so their recorders' last appends have finished. Before stopping it I clear the low-space hook so that nothing calls into a deleted guard. The header needs `ScheduleEntry`, the new public entry points, the `onAlarmStatus` slot and the private helpers.

Tests should pin down the exact record paths under a fake clock, including the empty path for an unrecorded kind and for a service with no root. They should cover each validation bound and the precedence of listed rows over all-devices rows for both continuous and alarm rows. They should check that the "AlarmChannel" thread appears and goes away, and that a file truncated mid-write is repaired before the first recording starts.